The test that boots our master boot code in a machine emulator is fragile. It starts the emulator through a shell in the background, keeps the pid in a file, and rereads a serial log file every 50 ms. At the end it kills the emulator without collecting it and sleeps 100 ms, hoping it has exited before the temporary directory is removed. I want the test to see the emulator's serial output as soon as it arrives and to stop reliably at a fixed 30-second bound. The emulator must be fully ended before cleanup, with no shell, pid file or fixed sleeps involved.

Today the test builds a long shell command line. It runs qemu-system-x86_64 with `-serial file:` pointing into the temporary directory, sends the emulator to the background with `&`, and writes `$!` to a pid file. The test then loops up to 600 times, sleeping 50 ms each round, reopening the serial file and reading all of it, until "PARTITION-BOOTED" appears. Afterwards it reads the pid back, sends SIGKILL, sleeps 100 ms and calls `remove_all` on the directory. So the 30-second bound is only implied by the loop count times the sleep, and the time spent reading is not counted.

The real weakness is ownership. The emulator is a child of the shell that `std::system` started, not of the test. Once that shell returns, the test cannot `waitpid` on it. The 100 ms sleep is a guess that the emulator has died and let go of the disk image before the directory is deleted. The pid file adds one more place where things can go wrong, and rereading the whole file every 50 ms is wasteful and adds delay.

I plan to fork and exec the emulator directly, so the test is its parent. I will switch to `-serial stdio` and connect the child's standard output to a pipe. The parent can then `poll` the read end against a deadline taken from `steady_clock` and append whatever arrives. I will wrap this in a small helper that takes the argument vector, the text to wait for and a bound, and returns what the serial port wrote. The test can then pass the 30 seconds directly. After the loop the helper sends SIGKILL and calls `waitpid`, so the process is gone before `remove_all` runs. Passing an argument vector instead of a command string also removes shell quoting from the image path. I considered keeping the serial file and only replacing the shell with fork and exec. That would still leave the reread-and-sleep loop, though, and a pipe with `poll` wakes exactly when output arrives.

Standard input needs care. With stdio serial the emulator reads stdin, and I don't want it to get an immediate end of file or the test's own terminal. So I give it the read end of a second pipe that the parent holds open and never writes to, and close it only after the child is collected. Standard error goes to /dev/null. Both pipes are made with `pipe2(..., O_CLOEXEC)`, so the child keeps only the ends that `dup2` put on 0 and 1. Otherwise it would hold the serial write end itself, and the parent would never see end of file.

Failure paths have to end cleanly. If either pipe cannot be made, the helper closes what it opened and returns an empty string. If `execvp` fails, the child calls `_exit(127)`, the serial pipe hits end of file, and the read loop stops on a zero-byte read. If `fork` fails, `pid` is negative, the loop and the kill are skipped, and the descriptors are still closed. The target text may arrive split across two reads, so I search the accumulated string rather than each chunk. The loop also ends when `poll` times out or fails.

The assertion stays the same: `seen` must contain "PARTITION-BOOTED", and it is printed on failure. What this change should guarantee is the process side: no orphaned emulator, no leftover temporary directory, and a bounded wait whichever way the boot goes. Since `<thread>` is no longer needed, I will drop it and regroup the includes, adding `<fcntl.h>`, `<poll.h>` and `<sys/wait.h>`.